The terminal test helper has two waiting calls that do almost the same job. One waits until any row holds some text. The other waits until the last row starts with some text. Each has its own condition, and each has its own comment in the header. The tests that use the harness mix the two, which makes the API harder to learn and keep consistent. I want a single waiting call where the caller chooses "anywhere on screen" or "at the start of the last row". The tests, and the harness's own constructor, should wait on shell prompts and screens exactly as they do today.

Today `Terminal` offers `wait_for_last_row(text, seconds)` and `shows(text, seconds)`. Both build a `done` predicate over `Rows`, hand it to `wait_until`, and then call `done` again on the screen that comes back. Only the predicates differ. `wait_for_last_row` needs a non-empty screen whose last row starts with `text`, which is the `rfind(text, 0) == 0` check. `shows` needs some row to contain `text`. The duplication is small, but it also costs a second declaration and comment in the header, and it sets up a naming split that the tests follow.

I plan to merge them into `shows(text, bool last_row = false, double seconds = 10)`. A small `holds` lambda picks prefix-match or contains-match according to `last_row`. The `done` predicate then checks `holds` on the last row, guarded by `!rows.empty()`, or runs `any_of` over all rows. This keeps the behaviour of both old functions exactly, including the empty-screen guard for the last-row case. I considered a separate enum or a second named function. I chose a defaulted bool because every existing `shows(text)` call keeps compiling and keeps its meaning.

The risk is the argument order. Any existing `shows(text, seconds)` call that passes a timeout would now turn that number into `last_row`, and it would compile silently. I still need to check every caller for a second argument before I switch. The constructor in the harness, which waits for `$` before typing the command line, also has to move to `shows("$", true)`. While I am in that constructor, I will fold the `mkdtemp` check into one expression that still throws on failure.

In this test file every `wait_for_last_row` becomes `shows(..., true)`. That covers `field_prompt_below`, the shell-prompt waits after `C-c`, after the moves in `plays_on`, after `C-z` and after each resume line, and the conditional wait on either the controls prompt or the field's last row in `DrawTheScreenAgain`. Nothing in the tests' expectations changes, so the existing CtrlZAndFg cases and the other helpers act as the regression check. They should pass as before. That confirms the prefix semantics on the last row are unchanged, in particular that `$` has to start the last row rather than appear anywhere on it.